Two things are missing around the appointment warnings. First, a warning stays in the desktop's notification list long after its appointments are over, so the list fills with stale reminders. It should go away on its own once every appointment in it has ended, not sooner. Second, the lead time can only be seen or changed from the tray, which some desktops do not have. Users need `lunox --vorwarnung [N|aus]` to show the setting or set it to 1 to 1440 minutes or "aus", without a display. A running Lunox should use the new setting straight away.

Right now `TVorwarnung::Pruefen` builds a notification and hands it out, and then it forgets it. Nothing tracks which notification belongs to which appointments, so nothing can take it back. I plan to have the caller report the number the desktop gave the warning through `Gezeigt`. The class pairs that number with the moment the warning is past, kept in `offen_`. `Abgelaufen(jetzt)` then returns the numbers that are due and drops them, so each one comes back exactly once. The moment has to be the latest end among the warning's appointments, not the end of the last one by start. A long appointment that starts first can end after a short one that starts later. So `Pruefen` stores the maximum end in `letzte_warnung_ende_`, and that needs an end time carried alongside each due entry. The test should pin down that two warnings expire separately and that nothing expires a minute early. It should also check that the exact end minute counts as past and that a later call returns nothing again. The caller still needs a look to see where the desktop's number comes from and how a warning is withdrawn.

For the command line, I want a free function that takes the arguments, a reader, a writer and two output strings, and returns an optional exit code. That keeps it testable without a process or a display. When the option is absent it returns nothing, so the other arguments are left to the program. The writer returning a string is probably how a failed save gets reported.

A test table should cover showing the setting, setting 1 minute in the singular, "AUS" and "0" as off, and rejecting 1441 or extra text with exit code 2. The help text sits next to the function so the usage output can include it.